The table reports each file's empath, driver and S_E as if every value in the file were exact. Real values carry measurement error, so a user cannot tell whether a leader would still lead if the numbers were slightly off. I want a way to ask how sure the figures are: give an error bound with `--perturb=D`, and optionally a number of draws and a seed. Each file is then re-analysed under random errors within that bound. The output should report, for each file and each player, how often each one comes out on top and how S_E spreads. Results must be reproducible, and misuse of the options must be rejected.

Today the command line knows `--players`, `--jobs`, `--label`, `--xlsx`, `--quiet` and the help and version entries. Each analysis runs once, on the values as read. The header writers, `BeginWorkbook` and `BeginTabulation` take no notion of repeated draws, so the table has no columns for them. The per-file work in `AnalyseFile` now accepts a `Perturbation` pointer, the group can hold a `Sureness`, and the column lists have perturbed counterparts. This file has to read the new options and carry the request down to those pieces.

I will add three long options: `--perturb`, `--draws` and `--seed`. They get new values in the `Option` enum and entries in `kOptions`. Parsing follows the pattern of `ReadJobs`: read the whole text with from_chars, and call `BadCommandLine` when anything is left over or out of range.

For D I will use `numbers::FromChars` rather than relying on std::from_chars for doubles, which probably is not dependable on every toolchain. The check is written as `!(spread > 0.0)` so that NaN fails along with zero and negatives, and `isfinite` catches infinity. The draw count must lie from 1 to `kMostDraws`, and the message builds that bound into its text so the two cannot drift apart. The seed is read straight into a uint64, so the whole range from 0 to 2^64 − 1 is accepted. from_chars reports overflow through its error code and rejects a sign on an unsigned value, so one check covers both.

Two booleans track what was given. `perturbed` records that `--perturb` was given, and `drawn` records that `--draws` or `--seed` was given. I cannot infer `drawn` from the values. `perturbation.draws` is set to `kDefaultDraws` (1000) before parsing, and the help text says the seed defaults to 1, probably from the struct's own default. An explicit `--seed=1` would therefore look like no seed at all. With the booleans, options can come in any order, and `--draws` or `--seed` without `--perturb` is refused after the loop, next to the existing checks on `--xlsx`.

The rest of the wiring passes `command.perturbed` to `WriteFileHeader`, `WritePlayerHeader` and `BeginWorkbook`. It also passes `&command.perturbation`, or nullptr, to `BeginTabulation`. A null pointer meaning "no draws" keeps one parameter instead of a flag plus a struct, and the tabulation simply hands the pointer on to `AnalyseFile`. The help gains lines for the three options and a sentence naming the extra columns from `kPerturbedFileColumns` and `kPerturbedPlayerColumns`. I still need to check that `kMostDraws` and `Perturbation` are visible here through the headers already included, and that the workbook side adds its columns to match.

Tests should pin down several things:
- Rejecting each bad value with status 2: zero, a negative D, nan, inf, trailing text, `--draws=0`, a draw count above the maximum, a seed above 2^64 − 1 or with a sign, and `--draws` or `--seed` without `--perturb`.
- The header row equals `Columns(false, true)`, or `Columns(true, true)` with `--players`, and without `--perturb` it is unchanged.
- The same seed gives identical tables across runs and across `--jobs` values, since every file's draws start from the seed.
- A file that fails leaves the draw columns empty.